The headers of internal data tree blocks (an XBLOCK over data blocks, an XXBLOCK over XBLOCKs) are decoded in two places. The block reader and the data-block leaf walker each use their own offsets and header-size constants, so the two can drift apart. The limits that guard against damaged stores, such as nesting depths, name lengths and side-file suffixes, are also scattered across many headers. I want both readers to decode a data tree block the same way, never trusting a child count larger than the block can hold. I also want those limits kept together so they can be reviewed as a set.

Right now `ReadEntry` decides whether a block is a data tree by checking the internal bit of the BID and whether the first byte is `kBtypeDataTree`. It then passes the raw bytes to `AssembleDataTree`, which reads the count at offset 2 and the `lcbTotal` itself. `AppendLeaves` repeats the same test with its own `kXblockHeaderSize`, and it caps the count at what fits after the header. I'll move that decoding into one templated parser declared next to `BlockReader`. For an internal data tree block it returns the declared total and the child BIDs, with the count capped at the number of `V::kIdWidth`-wide BIDs that fit after the header. For an external block, or an internal block of another btype such as a subnode tree, it returns no value. `AssembleDataTree` will take the parsed result instead of a buffer, and `AppendLeaves` just loops over `children`.

The depth limits `kMaxDataTreeDepth`, `kMaxSubnodeDepth`, `kMaxFolderDepth` and `kMaxBTreeDepth`, along with the name and suffix limits, will move into one shared limits header that each user includes. The node database's budget constants and the value caps will probably go there too. The trailer's inflated-size offset becomes `V::kTrailerCbInflatedOffset`, so every format type must define it. That still needs a look. One edge needs care: the parser reads `lcbTotal` at offset 4 even when the block is shorter than the header, so I have to check how `LoadLE` handles short input. Tests should cover several cases:
- a count larger than fits gets cut to the fitting number;
- a header-only block has no children;
- an external BID and a subnode-tree btype yield nothing;
- `lcbTotal` is read correctly;
- both readers see the same leaves.